Two kinds of leftovers pile up in the PDVs' data folders during the response check. If the program is killed after a PDV's batch copy is deleted but before its response token is, the response stays there for good. The server already holds its copy of that response, and every cycle only logs that the batch has no answer. Likewise, a PDV that reads a full load and answers with a response token keeps both the load and the token indefinitely. Both should be cleared, as an answered batch is, without touching responses the server has not yet collected.

Today `LoteNoPdv::verificar` has three outcomes. An error token at the PDV leads to `reenviarAposErro`. A response that `respondeu()` accepts leads to `recolherResposta`. Anything else is only logged as "sem resposta/erro no PDV". `recolherResposta` copies the response to the server and then deletes the PDV's batch copy and its response, one after the other. If the process dies between those two deletions, the PDV is left with a response beside a batch copy that no longer exists, while the server already holds `respServidor`. Since the copy is gone, `respondeu()` probably no longer matches. That state then falls to the log branch on every cycle, and nothing ever finishes the job.

I want a fourth case, checked after `respondeu()` so the normal path keeps its priority. It applies when the response copy is on the server, the PDV's copy of the batch is absent, and the response is still at the PDV. Requiring the server copy is what makes the cleanup possible: it proves the answer was already collected. A PDV response with no server copy must stay, because it may be the only record of the answer. In that case, such as CAIXA2 holding only a Conf on the server, it still reaches the log branch. When the fourth case matches, all that remains is the clearing that was cut short, so I call `excluirAposResposta(resp)` and do not invent a separate path.

The second leftover is full loads. A full load leaves the server at the cycle after it is sent, so the loop over server batches never sees the PDV's answer to it. `pedirCargaNovamente` covers that gap, but only for `ERROCARGA…tkn` tokens. A `RESPCARGA` token is skipped, and the existing cycle test even asserts that the PDV keeps the load plus its `Resp…tkn`. That comment calls the copy "the PDV's", but in practice it only accumulates.

I'll make the folder scan accept both prefixes while keeping the `.TKN` suffix check, the `fEhCarga` check and the "not on the server any more" guard. Each hit goes to one of two small functions that take the `LoteNoPdv` and the token. The error path keeps its current behaviour unchanged. It logs the find, deletes the copy if present (stopping if that fails), then deletes the token. After that it sets `CargaTotal`, stores the request through `sGravaCargaNoBancoDoZEV`, and logs to screen and to `sub_Grava_Log`. The read path logs the find and deletes the copy, if present, through `excluirAposResposta`. It deletes the token only once the copy is gone. That order means a failed deletion leaves the token in place for the next cycle to retry. It also means a full-load clearing cut short, with the copy gone and the token left, finishes on its own. I'll rename the scan to `verificarCargasRetiradas` and the outer loop to `verificarCargasRetiradasEmTodos`, since neither is limited to unread loads any more. The outer loop keeps skipping the server and disconnected PDVs, and keeps catching `ErroListagem` so that an unlistable folder waits for the next cycle.

One edge case is a PDV that has both an error token and a response for the same load. Each token is handled on its own as the scan meets it. The copy is deleted once, and the second handler finds it absent and removes its own token. I think that is acceptable.

Tests should pin down three things. First, a response left by an interrupted clearing goes from the PDV, while the server's response copy stays and CAIXA2's uncollected response stays. Second, in the full-load response test, CAIXA2's folder ends up empty and its `CargaTotal` stays false. Third, in the distribution cycle test, CAIXA1's folder is empty after the server is cleared, while CAIXA3, which has not answered, still holds just the load.